The model data message reader only handles replies, events and a few requests: connect, disconnect, resource ids, URIs, values, description sequences and replay of changes. Other request documents, such as status, max-left, descriptions, destroy transaction, resource id creation, event enable/disable and current version, come back as "structure not found". A server side that reads requests through this reader therefore cannot take them. I want the reader to accept these query-free requests and fill the record's fields from their elements and attributes, so that what the writer produces reads back into the same record.

Today this file holds the request start handlers for connect, disconnect, resource ids, URIs, values, description sequences and replay of changes. Each handler either calls message(c, class, table) or calls beginMessage and then push with a table of its own. Any other request element fails the lookup. The existing test for unknown classes relies on exactly that, using DReqGetStatus. The header comment will now say the reader covers all 47 classes, so the query-free requests have to live somewhere, and this file is where they belong.

The new messages fall into a few shapes, and I want one table per shape, not one per class. DReqGetStatus and DReqGetCurrentVersion carry only OpReq, so they share a table holding just the OpReq entry. DReqGetMaxLeft, DReqGetDescriptions and DReqDestroyTransaction each carry OpReq and a TransId. Each body has its own struct, so a small reqTransId switch picks the right transId field by msgClass. It returns null for any other class, and the TransId end handler then does nothing. DReqEnableEvents and DReqDisableEvents share one DAF_REQ_EVENTS layout with an optional Path. The Path handler chooses the body by class and stores the readText result only when it is non-null. DReqCreateResourceIDs gets its own table: a Prototype id read through pushId with a lambda that resolves the prototype field, plus a HowMany read with readLong. The class check sits inside the lambda, so a mismatched record yields null, not a write into the wrong union member.

Both DReqGetDescriptions and DReqGetDescriptionSeqs carry a Records attribute on the message element. I am pulling the qv_get_attr_int call into a readRecords helper, which writes only when the attribute is present and otherwise leaves the value alone, so it stays 0. For DReqGetDescriptions I read the attribute into a local before beginMessage and store it afterwards. That way nothing touches the body union until the class is set. DReqGetDescriptionSeqs keeps its current order: begin first, then read into the body.

Other files change alongside this. The shared header declares the new start functions, along with the query-carrying ones: the extent, related and descendent values requests, their filtered forms, join values and apply updates, plus the filter operator handlers. Those probably live in a separate file. The descriptions file learns DReqApplyUpdates through a curDiffSeq on the block. The value reader exposes readValueText. The name-to-handler dispatch table still needs a look, to make sure each new element name maps to its start function. The fuzzer's round-trip check has to tolerate writer refusals for the filter-carrying classes only.

Edge cases: a missing Path leaves the path empty. A missing Records attribute leaves 0. A TransId or HowMany that fails readLong is up to readLong's own error handling. The prototype id goes through the same pushId path as other ids, so the usual malformed-id checks apply.

For tests, the old unknown-class test has to switch to a name that really is unknown, for example DReqGetEverything, and still expect QV_STRUCT_NOT_FOUND. New tests should decode each added class and check its fields: transId for all three trans requests, records and transId together for GetDescriptions, prototype and howMany, path present and absent for both event requests, and plain OpReq for status and current version. Each should also round-trip through the writer and come back as the same record.